When a host stops `trovik mcp serve` while a `configure_project` call has already committed its changes, the server should not drop that call. It should let the call finish and answer it, within a limit that still fits the two seconds hosts allow before killing. If the write stalls, the server should still leave without leaving trovik.yaml's temporary file behind, since that file holds the API key. A second SIGTERM should end it at once. A signal the server inherited as ignored, as a shell's background job does, should stay ignored. Tests need to pin all of this down.

The ending tests today cover two kinds of held call. One is a get_project whose request the API holds on the wire. The other is a connect held in region detection that ignores its cancellation. Both expect the server gone within a fixed 1500 ms, and the signal test in EndOfInputAndSignals only checks a plain SIGTERM after a ping. Nothing covers a call that has already committed its change to trovik.yaml. Cancelling such a call at the grace would abandon a half-made change, and leaving it behind in the middle of a rename could strand a temporary file carrying the API key. Nothing checks either that an inherited ignored SIGINT or SIGTERM stays ignored rather than being replaced by the server's own handler.

I want the bounds in the test to come from the server itself rather than from literals. Reading `stop_grace` and `commit_limit` from a default-constructed `ServerOptions` and adding a second of room keeps the test honest if either limit moves. It also makes the committed case's bound visibly the limit rather than the grace. This probably means exposing those fields from the protocol server header, which still needs a look.

I add two holds to HeldCall, both through trovik_seams. kWriting uses TROVIK_TEST_HOLD_COMMIT so that the rename of trovik.yaml never happens. kCommitted holds after region detection in a "commit:" mode until the test writes a release file. For kWriting the test must not signal as soon as a temporary file exists. In the instant between its creation and the writer registering it for removal, a signal on another thread could miss it, so I wait until the file has bytes. HeldCall reports whether the hold was reached through `held()`, and the loop skips a case whose hold failed instead of abandoning every remaining case as the old `HasFailure` return did.

Timing needs care. Until now, the AwaitClientClosed check ran on the main thread before Wait, so its own duration counted against the server. I move the wait onto a `std::async` started right after the event, measuring from the signal. For kCommitted, this also lets me assert that the process is still alive at twice the grace before calling Release. After that, the call must be answered exactly once with the written-successfully message for the default API host, and trovik.yaml must hold `api_key: k`.

For the double SIGTERM, the second signal must not merge with a first one still pending, so ChildProcess needs `AwaitSignalTaken`. It also needs a way to start a child with chosen signals ignored, as a shell does. The expected status becomes 128+SIGTERM, which means the exit decoding has to accept a death by signal instead of asserting WIFEXITED. In every case, no temporary file may remain under the work directory. For kWriting, trovik.yaml must not exist at all.

The ignored-signal cases in EndOfInputAndSignals check three things. The ignored signal is taken, a second ping is still answered, and then the other signal ends the server with status 0 and no further output. I also tighten the ping answer to its exact text. The interrupted-writes table gains a completion refresh that starts with SIGINT ignored and is sent it before SIGTERM, so the same rule is pinned outside the server.